The explorer and the frame benchmark run the same start-up by hand, step by step, in two places, and the copies have already drifted. The benchmark prepares the console without ignoring a broken pipe, so it can end early when whatever reads its output goes away, while the explorer does not. I want one shared start-up that both programs use. The benchmark should get the same console handling, and it should still start with its own worker count and without the key help. Future changes to start-up should then reach both programs and not just one.

Right now runApplication guards the standard streams, ignores a broken pipe and line-buffers stdout. It then calls connectShell, startWorkerPool, chooseStartMode, openWindow, initGlState and reportGlVersion, prints the help and the closing line, and builds the palette. runFrameBenchmark repeats almost all of this, but its console preparation leaves out platformIgnoreBrokenPipe and it skips the help. The header exposes the four step functions one by one just so the benchmark can copy the sequence. That copying is the cause of the drift.

I'll split the work into two shared functions. prepareConsole does the three console steps. startExplorer runs everything from connectShell through buildPalette, given argc, argv, a participant count and a withHelp flag. The benchmark's performance-counter check sits between the console steps and the window, so one all-in-one function would not fit it. Two pieces keep the order both programs need. Streams must be guarded before the X connection takes a file number, so prepareConsole has to run first in both programs. Once nothing outside calls startWorkerPool, openWindow, initGlState and reportGlVersion, they become static. The header then declares the two new functions, each with a comment on what it covers. connectShell stays declared as before.

Some behaviour has to stay as it is. The explorer still prints its title, the credits and "Initalizing..." before start-up, and it still fills titleBuffer in that spot, so those lines stay in runApplication between the two calls. The participant count stays with the caller: the explorer passes platformProcessorCount(), and the benchmark passes options.participants when it is positive and the processor count otherwise. withHelp is true only for the explorer, and it controls both the help and the "Seen anything faster" line. The one behaviour change is that the benchmark now ignores a broken pipe. That is intended.

A test should check four things. The explorer's start-up output keeps its order and still ends with the help and closing line. The benchmark prints neither of those. The benchmark keeps writing when its output pipe closes early. Its worker count still follows the option. It is worth checking whether any other caller used the now-static functions.